The repair fuzzer only exercises the standard repair path. Deep recovery can now be requested through the options passed to the engine, but no fuzzing input ever reaches it. That path parses damaged bytes far more aggressively, so it needs the same hammering as the standard one. Every fuzz input should go through both the standard repair and deep recovery. The harness's existing checks should apply to each run: a successful result must produce well-formed output, and a zero result must leave no output behind. No state from one run should leak into the next.

Right now LLVMFuzzerTestOneInput writes the input to a source file. It builds one CCommunicator with the Quiet callback and one CFITFile5 session, and passes TOptionsStruct{0, 0x0409, nullptr} to korva::RunRepair. It then reads the destination back. If the result is 1, RequireWellFormed checks it: each chunk header is 12 or 14 bytes, each chunk fits inside the file, and a 14-byte header's CRC comes out to zero. If the result is 0, the output must be empty. Finally it unlinks KORVA0.LOG. The first field of the options is always 0, so RunRepair always takes the ScanSource/WriteRepaired branch. DeepRepair, chosen when dwReserved has KORVA_OPTION_DEEP_RECOVERY set, is never fuzzed.

I could write a second fuzzer binary just for deep recovery. Looping over both modes in the one harness is simpler. It shares the corpus, and it runs both paths on the same bytes at very little extra cost. So I loop over the two mode values, 0u and KORVA_OPTION_DEEP_RECOVERY. Each iteration builds its own channel, session and TOptionsStruct{mode, 0x0409, nullptr}, so no session state carries over from the standard run into the deep one.

The main edge case is the destination file. Today it is written once per input. With two runs, a result of 0 from the second run could read back the first run's file and abort for no real reason, or stale output could slip past RequireWellFormed. So I unlink the destination at the top of each iteration. The log is already unlinked after each run, and that moves into the loop too. The invariants stay the same for both modes. Deep recovery should still write well-formed chunks, so RequireWellFormed applies unchanged.

While I'm in the file, I'm also reflowing a few long lines: the one-line Quiet body, the fread loop, and the dataSize expression. That is formatting only. Stronger checks specific to deep recovery belong in the gtest suite rather than the fuzzer. That suite should check that intact files come back byte-identical and that every output record is an in-order copy of an input record. Its CheckMessagesCopiedInOrder helper could later be reused here as an extra check for the deep mode. For now the fuzzer pins down crash-freedom and framing for both paths.